The moment–curvature result reports its curvature ductility as φu over the first-yield curvature. That mixes the first-yield point with the equal-area bilinear idealisation. The bilinear's nominal moment can also come out above the peak moment of the curve. The report always prints the global εcu setting as the concrete limit, even when a different concrete governed the end of the curve or steel ruptured first. Users want ductility taken against the idealised yield curvature, with the first-yield ratio still reported beside it. They want Mn never above the peak, with a note when it is held there. They want the strains that actually ended the curve shown. They also want a choice on the form (ComboBox27) of whether the compressed face is the bounding rectangle's corners or the fibers' own outline.

At present MphiResult carries bilinearYield as (φy', Mn), a ductility that is φu over first yield (or over the concrete e0 point), and EIeff as My/φy. The report prints the ductility, EIeff and the e0 note from these fields, and it shows settings.ecu as the concrete ultimate strain. So the μφ on the page is not the idealised-yield ductility that the bilinear implies. Nothing records which strain limits actually ended the curve, so the report can only repeat the setting.

I want to add four fields. bilinearCapped records that the equal-area Mn was clamped to the peak. firstYieldRatio keeps the old φu/φ'y value. ultimateStrain is the crushing strain of the concrete nearest the face at the end, or 0 when no concrete has one. ruptureStrain is set when steel ruptured. ductility is redefined as φu/φy with φy = φ'y·Mn/M'y, which is the corner of the bilinear on the secant through the reference point. EIeff stays M'y/φ'y. I prefer storing both ratios over replacing one, because users compare them. The report needs a fallback: it uses ultimateStrain when it is below zero and settings.ecu otherwise, so results with no governing concrete still print a value. MphiSettings gains fiberLimits (default false, rectangle corners) for the ComboBox27 choice.

The solver has to fill these fields, find the faces from fiber outlines, and cap Mn at the peak. The shared summary lines need updating too. Tests should pin that ductility equals φu·M'y/(φ'y·Mn) and that firstYieldRatio equals φu/φ'y. They should check that Mn never exceeds the peak and that the capped flag is set when clamping happens. For meshed fibers, the crushing face should be found from fiber corners, not centroids.